String literals across the store code and its tests are written as QStringLiteral. They should use one consistent, shorter Qt string-literal style instead. That makes lines easier to read, keeps Polish messages and SQL text readable, and gives new code one convention to follow.

Column::sqlType maps each column kind to an SQLite type name, and today every branch wraps its text in QStringLiteral: REAL or INTEGER for Numeric depending on decimals, INTEGER for Logical, and TEXT for Char, Date, Memo and the fallback. The wrapper is verbose, and its one benefit, building the QString at compile time, is also available from Qt's u""_s literal. So I am switching to that, which needs Qt::StringLiterals brought in at file scope after the include. The return values stay identical, so behaviour does not change. I do not see the point of QLatin1String or plain const char* here, since both would bring back conversions.

The same change belongs in the other store sources and test files so the codebase does not mix styles. That covers the kindText and fits messages, the SQL pragmas, and the transaction and catalogue tests. Literals with non-ASCII Polish text have to keep rendering correctly, and as u"" literals they are UTF-16, which preserves them. The existing tests on type names and messages should keep passing unchanged. They pin this down well enough.